The 320×240 screen size and the 32-bit pixel depth are written out separately in many places: the 2D stage header, the display system's default mode, the window setup, the capture session and the render tools. These copies can drift apart. There should be one definition of the screen's size that every part uses, so that changing it in one spot keeps everything consistent.

Right now the effects header defines kScreenWidth, kScreenHeight and kScreenPixels alongside kPixelBytes and the byte arithmetic. Other code repeats the numbers. The display system keeps its own kDefaultWidth, kDefaultHeight and kBitsPerPixel, the SDL main passes literal 320 and 240, a render benchmark has kWidth and kHeight, the render tool's Options defaults are literals, and the capture session uses kFrameWidth and kFrameHeight. Platform code should not depend on an effects header, so I am moving the screen constants into a small platform header, platform/screen_size.h, that also carries the bits per pixel. The effects header includes it, so fx code that uses kScreenWidth keeps compiling unchanged.

kScreenPixels leaves this header. It has to live in the new header or be rebuilt where it is used, and that still needs a look. kAddRowByteLimit stays as a literal 1276 even though it depends on the width; I am leaving it alone for now. Each call site then switches to the shared names. The tests can use kScreenWidth and kScreenHeight when sampling the centre pixel, which checks that the device drew over its cleared frame.